Several UI test files have lines longer than the project's formatting column limit, plus include blocks and initializer lists laid out by hand. Reformat them so they match the formatter's output. Otherwise, running the formatter or a format check produces noise in unrelated work.

In this database-backed create-table dialog test, two assertions run past the column limit. One is the `rfind` check that the second SQL message starts with "create table `db`.`made_here` (". The other compares `GetUniqueKeyColumns` to a vector holding "id". The sibling test files have the same problem with long `EXPECT_EQ` calls and brace-initialized case tables. Their includes are also out of the order the formatter wants: `<Qsci/qsciscintilla.h>` sits at the end and `QTableWidget` comes before `QTabWidget`. I'll apply the formatter's layout rather than hand-wrap, so later format runs stay clean.

This is whitespace and include ordering only. No test logic, strings or expected values change, so the tests should behave exactly as before. I only need to confirm that they still compile and pass, and that a format check on these files reports nothing.